Today any model file whose name has an extension other than .ase is handed to the importer. That includes plain text files such as tri.txt, which the importer does not know, so the load fails even though the file is valid model text. Only files named as formats the importer actually handles should go to it. Everything else should be read as our own model text, as every file used to be.

Right now readModelFile picks the path with a local helper, readsAsText. It treats a file as text only when the extension is empty or is ".ase" in any case. Every other extension goes to importModel. So the rule is framed the wrong way round: it lists what counts as text and imports the rest. Any name we never planned for, like .txt, ends up at the importer. I want to flip it. The importer should get only the names it recognizes, and everything else should fall back to readModel. That fallback is the safe default because it matches how every file was read before importing existed. I'm putting that test behind readByImporter in scene/model_formats.h, not patching readsAsText with more exceptions. That way the list of imported formats lives in one place that other code can probably share. The local helper goes away, along with its <cctype> and <filesystem> includes. The new helper has to compare extensions without regard to case, so .OBJ still imports. The openError condition stays as it is: when we fell back to the default model, we always read text.

The test on which files reach the importer should keep .ASE, .aSe and a name with no extension as text and .OBJ as imported. It should also add tri.txt as text, which pins down the new fallback. I'll rename the test so it describes the new rule.